A font size read from stored settings goes to the QFont nearly unchecked. A damaged or absurd value, such as 10000 points or a pixel height near INT_MIN, leaves text unreadable or not drawn at all. Such sizes should be pulled back into a sane range, keeping their kind.

Today toQFont sets the point size for any positive stored size and the pixel size for any negative one, and 0 keeps QFont's default. The only guard is skipping std::numeric_limits<int>::min(), because negating it overflows. That guard means INT_MIN silently falls back to the default size, while -100000 or 10000 pass straight through. I want one shared helper next to FontSpec that clamps positive sizes to a point range and negative sizes to a pixel-height range, and leaves 0 as it is. Then toQFont just uses its result, and the limits include can go.

In the helper, the negative side has to be clamped as a negative number against the negated pixel bounds, so -INT_MIN is never formed. After clamping, negating is fine. The header comment for toQFont should mention the clamping. A test should cover each branch at both ends: 12, the max, 10000 and INT_MAX in points; 1 going up to the minimum; 0 keeping the default; -16, -100000, INT_MIN and -1 in pixels. For each case it should check pointSize and pixelSize, so the font's kind is pinned too.